The fatal-error block and the other diagnostic and trace messages across the tools always go to standard output. A program embedding these routines has no way to send that text to another stream. All of this text should follow one stream the caller can choose.

Today print_fatal_block formats the ">ERROR IN … / >ERRROR : …" block with printf and then flushes stdout. The same hard-coded use of stdout runs through the header warnings in the grid reader, the rtof ratio messages, the delspend trace, the pdb helpers and the converter's progress echo. Each of these writes its own way, so redirecting any of it means touching every call site. I'll route every one of these through a single accessor, text_out(), from common/text_out.h, and switch both the fprintf and the fflush to it. Flushing a different stream than the one just written would defeat the purpose. I keep the message text exactly as it is, including the "ERRROR" spelling, since callers or scripts may match on it.

The accessor should probably default to stdout, so that unchanged callers see identical output. A test should redirect text_out() to a temporary FILE*, trigger print_fatal_block, and check the exact block text and that nothing reached stdout. It should also check that the default still writes to stdout.